When the agent logs a notice that has a detail, such as a save that left a window out, it writes the message and the detail on separate lines. That splits one event across lines of the agent's output. Each notice should appear on a single line, with the message and its detail joined by a separator.

The AgentSocketTest case RoutedCommandsPrintWhatTheyPrintInProcess checks the agent's output. It currently expects "“Desk” was saved." then a newline, then "1 window was left out: Keynote “Roadmap” is full screen." on its own line. So the agent's printer puts a newline between a notice's message and its detail. In a log where every other notice takes one line, a reader cannot tell that the second line belongs to the save.

I want the agent's output to join the message and the detail with " · " so each notice ends with a single newline. The routed client still gets the structured JSON notice, so only the agent's plain-text output changes. The agent-side printer probably needs the matching change, and I still need to check whether in-process printing shares that code before I touch it. The test should pin the exact joined line, followed by the next notice "“Desk” was updated." on its own line. That shows notices without a detail are unaffected. I'll also add a short comment in the test noting that the agent prints each notice on one line.